On printers whose ink spreads, bars come out wider than they should and the spaces narrower, so the labels scan poorly. We need a way to print every bar a set number of dots narrower. The symbol's overall width must not change, and the value should come from the printer's settings.

Right now TBarcode paints each element at its full encoded width. DrawPattern draws a polygon from x to x + Width − 1 for bars and spaces alike, so ink gain on the press can only make the bars fatter. I'm adding a per-barcode setting, bar_width_reduction_, in dots, with a getter and setter. It defaults to 0 so existing output doesn't change. When a bar is drawn, its right edge pulls in by that many dots, but x still moves on by the full element width. That means the space after each bar grows by the same amount and the total symbol width stays the same. Changing module widths instead would shift every edge and the overall width, which is not what we want.

Edge cases: the reduction is clamped to Width − 1 so a bar keeps at least one dot. Negative values count as zero. Spaces are never altered. Short bars keep their own top. The value has to be passed through the draw record to DrawLabel, label image export, unattended printing and the scan check, so that verification sees the same narrowed bars that get printed. Tests should pin down the clamping, that the symbol width is unchanged, and that spaces are left alone.